The soak test decides that every player is out by reading lives straight from the game's snakes, not from the lives counters it already keeps and tallies. The wanted check uses those counters, so that ending a match once all players have been out long enough agrees with what the soak records.

Right now steer walks playerSnake and treats all players as out only when every snake's lives is below zero. It then bumps s.outTicks or resets it to zero. Once outTicks exceeds kTicksAllOut, it presses escape to end the match. That check reaches into live game state, while the soak already holds per-player lives in s.counters.value, which tally probably refreshes. I would rather the exit condition read the same numbers the soak reports. If the two sources ever differ, the soak would then still judge "all out" the way it records it.

Rather than loop over the counters, I take the maximum of the three int8_t entries and test whether it is below zero. That means no player has lives left. For std::max with an initializer list I need <algorithm>, and all three values share one type, so this compiles. It hard-codes three players, so I still need to confirm that counters.value has at least three entries and that tally keeps them up to date. A test should pin down two things. Escape is pressed only after more than kTicksAllOut consecutive ticks with every counter negative. A single player who still has lives resets the count.